The keyboard test for a paste that stalls should end cleanly without depending on how the app handles quit keys after such a paste. The next test's comment should say exactly when keys act again after an unbracketed start marker.

APasteThatStallsEndsInTheComposerAsText checks that the stalled paste lands in the composer as text, that the mode did not change, that no model request went out and that the pwned file does not exist. It then calls Quit(), which probably drives the app through keys. Right after a stalled paste, those keys may be swallowed or land as text, so the teardown can hang or flake even though every real assertion has passed. Resetting tmux_ ends the session directly. The teardown then depends only on the harness and not on the app's key handling.

The comment on AStartMarkerWithNoEndLeavesTheKeysWorking says the keys act again "once the input pauses". That is looser than the behaviour the pair of tests describes. A short pause is exactly what a stalled paste does. Keys come back only once the input has stayed quiet longer than a stalled paste pauses. I reword the comment to say so. The test itself stays as it is.